When a text document is shown in LibreOffice, it is written into the program's work directory and opened there. That directory is emptied at closing, so anything the user saves over the opened file is lost. The document should live somewhere that survives, and LibreOffice should treat it as a new document, so that saving asks where to keep it.

Right now LibreOfficeBackend::ShowText writes the RTF with env.fs.WriteWhole to document.file, which is a path in the work directory such as C:\A_Run\Work\W_x.Rtf. It maps that path to a host path and runs soffice with "--writer" and the path. If the user edits and presses save, the file stays in the work directory, and closing empties that directory. The built-in backend has the same problem and is getting the same fix. It will write through WriteUserDocument, which places the file under the user's documents, in an Orvo folder, and gives it a fresh name each time (W_x.Rtf, then W_x_2.Rtf). I reuse that helper here and pass FileNameOf(document.file) so the name is built from the work file's name. The helper returns the host path directly, so env is no longer needed.

Moving the file is only half the fix. If LibreOffice opened that copy by name, saving would quietly overwrite it. I add "-n" so the file is opened as an untitled document based on it, and saving then asks for a location. The test should point XDG_DOCUMENTS_DIR at a scratch directory, use a fake soffice that records its arguments, and check that "-n" comes right before the path.